The chat view-model sources and their tests mix formatting styles. Some braced initializer lists are written tight, like {x}, and others padded, and constructor initializer lists and wrapped call arguments are laid out differently from file to file. Make the code follow one consistent style so diffs stay clean and reviews focus on behaviour. The only goal is layout, with no change in what the code does.

In this file, `attach` builds its attachment list with QStringList{*url}, and `checkImageSupport` returns ImageNotice{ImageNotice::text, m_ranker.firstVisionModel()}. Both braces sit tight against their contents. The convention the project is moving to puts a space inside braced initializers, as in { x }. The other view-model and test files are being brought into the same shape. Their constructor initializers get one per line with a leading comma, and continuation lines get a fixed indent instead of lining up under the open parenthesis. Here I only add the inner spaces to those two initializers.

I am not touching logic. The early return when `url` is empty stays as it is. So does the `Batch` guard and the pinned-model check that returns std::nullopt when the model supports images. I rely on the existing tests, such as blindPinnedModelKeepsTheDraft and imageAloneIsSentUnderTheTitleImage, to still pass unchanged. No new test is needed, because a formatter check would catch any drift better.